When the host constructs, restores or destroys plug-in instances on its own thread, the panner's shared source records can be changed from that thread while the editor reads and writes them on the message thread. Examples are a source joining or leaving, or an overlay message arriving. Until now this was guarded by the message manager's lock, which can deadlock when a host thread is waiting for it. The panner handle still reads and writes the records unguarded when the user clicks, drags another source or repaints. These UI paths must stay consistent with network and host changes without stalling the host.

Today `PannerHandle::mouseDown` walks `processor.sources` to pick a record, `paint` reads the marker colour and own-source track name, and `setSourcePosition (position, index)` looks the picked record up again by `selectedUuid`, writes its azimuth and elevation, and calls `broadcastSourceProperties`. None of this holds any lock. Meanwhile the connection code now adds and removes records through the processor and applies overlay and owner updates under the processor's records lock. So the list can shrink between the bounds check and `getUnchecked`, or a record can be freed while I write into it. I want every touch of the records in this file under `processor.getRecordsLock()`.

The awkward part is `setSourcePosition`. If the picked record is our own source, it recurses into the single-argument overload, which moves the source through its parameters. That path goes through parameter listeners and probably ends up taking the records lock again or notifying the host. I don't want that to happen while I hold the lock. The network send also shouldn't happen under it. So I scope the lock to the lookup, the write and the message only. Inside, I build the message with `sourcePropertiesMessage (*record)` while the record is still valid. After releasing the lock, an empty message means "own source": I call the parameter path. Otherwise I call `sendToNetwork`, skipped while `editorBeingCreated`. That flag probably mirrors a check the broadcast helper made; that still needs a look. The early return on a stale index stays inside the scope and simply leaves the handle doing nothing.

In `mouseDown` the lock covers the hit-test loop. In `paint` it covers reading the marker colour and `ownSource.trackName`. A test should drag a remote source while another thread adds and removes records, and check there is no crash and the moved record gets its new angles. Dragging the own source should change the parameters without deadlocking.